A download task's runs do not reliably let go of their partial file when they stop. A run that fails, or one paused by the user, may still hold the file open afterwards, so the next run can end up working through a stale handle. The tests also leave cases unchecked. A resumed partial file that cannot be opened for good (no right to it) is not covered. Neither is a special file, such as a named pipe, appearing at the partial file's name. Each run should close its file when it ends. Both cases should end in a correct finished download.

Today `openFile` resets `m_fileHandle` at the start of each live run, with a comment saying an open file left by an earlier run is of no use. That means a handle can outlive the run that opened it and is only dropped when the next run comes along. It is probably also why `remove` calls `closeFile` on its own. I want a simpler rule: each run opens its own file, and that file goes with the run when it stops. The engine changes follow from that rule. `dropUnopenablePartialFile` stops stashing the partial in `m_partialsBeingMade`. When an open failure passes, it fails the run with `kPassingLocalFileCode` through `failRun`, and it no longer routes a code through `refuseLocalFile` and `m_localFailureCode`. That way `failLocalFile` goes back to the single `kLocalFileErrorCode`.

The tests need to prove that runs close their files, not just trust it. Looking at `/proc/self/fd` answers whether this process still holds a path open, and it also catches a file that was removed, because the link then reads with " (deleted)" after it. I'll add that as a static `isOpenHere` in the fixture. I'll check it in two places. The first is just after a tampered download's failed run ends. The second is just after a download whose server file changed is paused by the user. In the second test I take `partialFileOf(*task)` before the pause so I know which path to watch. Both checks wait with `pumpUntil` rather than asserting at once, because the run unwinds asynchronously.

The resumed-partial-file test covers a first run held at `Step::OpenFile` with the open failing by `EMFILE`, a run that sizes late, and a run whose sizing fails. It lacks the lasting failure. I'll add an `OpenFailsForGood` case that fails opens with `EACCES` and shares the open-step hold and the rest of the `EMFILE` case's path. Only the expected log wording changes: "cannot be opened for good" instead of "for now". The engine's warning now builds both phrasings from one place, which matches this. In every case the outcome stays the same: the second run finishes with the server's bytes, and only the target name remains in the folder.

A named pipe at the partial file's name deserves its own test. A restored download is held at the open step. The partial is then replaced by a FIFO made with `mkfifo`, and the run is released. The run must not block on the pipe, must not try to size it, and must start anew in a file of its own. So the test expects the task to finish, expects exactly three block requests to the server (nothing resumed), expects the target to hold the server's bytes, and expects the folder to contain only the target name. That last check also covers the FIFO being cleared away rather than left behind.

Each of these loops repeated the same four strings: the name, the remote path under "/Docs/", a per-round local folder, and the target inside it. Adding more cases would add more copies. A small `caseFiles(stem, round)` returning a struct of those four keeps each case to one line and keeps the naming the same across tests. I prefer it to a free function because it needs the fixture's `local`. The "slow" test previously built its folder as "slow-disk-" plus the file name. Under the helper it becomes "slow-<round>", which is harmless because only uniqueness per case matters.

There are a few edge cases to keep in mind. `isOpenHere` must tolerate a missing or unreadable fd directory by returning false, and it must ignore links it cannot read. The pipe test works only if the open step refuses non-regular files before any blocking open. I still need to look at how `openFile` checks the file type, to be sure the open cannot hang the test instead of failing it.